In the delay and frequency windows, the "Crea il Tuo Sistema Ridotto" and "Sistemi Ridotti" buttons only show a "not yet available" warning. They should hand the window's ten numbers, the draw, the wheel and the title over to those system windows, so users can build a system from their statistics.

Today BitBtn13Click and BitBtn8Click on NinetyWindow just call qv::showNotYetAvailable with the target window's name. The test ExportsToWindowsStillToComeSaySo pins that behaviour: after delays and frequencies on Bari, it clicks both buttons on Form2 and Form3 and expects four "Attenzione: la finestra ... non è ancora disponibile" messages. Once the buttons really export, that test describes behaviour that no longer exists, so I'm deleting it rather than rewriting it to expect a different message.

The real exports should collect the texts of numeri rows 0 to 9. The title is the design's systemTitle plus " sulla R. Naz." when nazionale() is set. The draw comes from Form72->tot when national, otherwise from Label113. The wheel is "sulla Ruota Nazionale" when national, otherwise ruota_. Then sistem->esportainsistema or Form31->esportainridotti takes it from there. New tests should check what lands in the target windows, both for a single wheel and for the national wheel. Those probably belong with the system windows' own tests.